When the importer queues several songs and sends them to the library as one statement, a single song the library refuses makes that statement fail. The whole batch is then rolled back, and every song in it is lost along with the bad one. The reported reason can also carry the full statement text, listing the whole batch. I want a refused song to fail on its own: the rest of its batch should still be stored, and the refused song should be reported with the library's short reason and counted as failed rather than imported.

Today `TSongWriter::Commit` catches any `EError` and rolls back. It then calls `LoseTransaction` and rethrows, and it calls `Failed` only when the failure is `ConnectionLost`. Because the queued rows go out as one statement, a constraint the library enforces on one row fails the whole batch, and all rows still pending end up lost. The importer's own `Commit` takes `e.Message()` as the reason, and with a batch that message may include the statement listing every row. That makes the report long and mostly useless.

I keep the existing path for a lost connection, and for the case where nothing was queued. When rows were queued and the failure is `Other` or `Duplicate`, I roll back and send the rows again one by one, each inside its own `TTransaction` within a fresh transaction. A `TTransaction` opened inside one probably acts as a savepoint, which I should confirm, so that one refused row does not undo its neighbours. A row that fails with `Other` or `Duplicate` is recorded in a refused list with the first line of the message, meaning the server's reason without the statement, and it leaves `m_pending`. Any other failure during the retry, or during the final commit, rolls back, loses the transaction and calls `Failed`, so the walk stops. Unlike the old path it is not rethrown. The retry clears the open batch first and resets the in-transaction state and the pending list at the end.

The writer needs a way to hand the refused rows over, so I add `TakeRefused`. The walker's `Commit` uses it to move each refused row from imported to failed and report it as `InsertFailed`. Reasons elsewhere should be cut to the first line as well. A test should queue a batch with one row the library rejects, then check that the other rows are stored, that the counts move by exactly one, and that the report names only that file with a one-line reason.